A Team created outside the poll file reader can carry an undefined lastWeek value, because only the reader explicitly zeroes it. Every Team should start with lastWeek at 0, and the reader should no longer need its own fix-up.

Right now readPollFile creates a Team and assigns team.lastWeek = 0 before handing it to readRow. That suggests Team itself leaves lastWeek uninitialized, so any other code that builds a Team probably sees an indeterminate value. I could copy the same assignment into each of those places, but that is easy to forget. I would rather give lastWeek a default of 0 in the Team definition itself. Once that default exists, the assignment in the reader is redundant and I drop it. I still need to confirm that the Team declaration really carries the default, because otherwise dropping the assignment reintroduces the bug.

The edge case is a row where readRow never sets lastWeek, for example an unranked team or a missing column. That row must still come out as 0. A test should read such a row and check for 0, and should also check that a plain default-constructed Team has lastWeek equal to 0. While here, I also join the one-statement loops in skipBlanks and skipWhile onto single lines. This is only formatting and does not change behaviour.